Several of the resize and Bayer test sources, plus a test helper header and a kernel header, do not match the project's formatter output. Some lines run past the column limit, such as the "no columns" and "empty source" status-code cases. Others wrap much earlier than the limit requires, such as the `kSizes` table, `paramsFor`, and the `ref::resize` call. Running the formatter over these files rewraps them, so a format check fails and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change to what the tests check.

In this test file, the `kSizes` table is laid out four entries per row, but the rows are narrower than they could be. The `paramsFor` signature is split across two lines even though it fits on one. The `ref::resize` call inside `member` breaks before `dstride` when it has room to break later. In the `StatusCodes` table, the "no columns" and "empty source" rows each sit on a single line that is longer than the limit. The files are probably hand-formatted against a narrower width, and then edited without the formatter being re-run. The column limit looks like 100, judging from where the fitting lines end, but I'll confirm that against the formatter configuration rather than guess.

The fix is to run the configured formatter and accept its output unchanged. I could rewrap by hand or add `// clang-format off` guards around the tables, but hand edits drift again, and guards hide the tables from future formatting. The tables don't need any special alignment that the formatter would spoil. Its column alignment of the `kSizes` braces is acceptable.

The same mismatch exists elsewhere, so I'll reformat those files in the same pass:
- the `resizeParams` helper in the shared header, whose signature mirrors `paramsFor`
- `resizeWindow` in the kernel header
- the variants test, including its own `kSizes`, `describe`, and the long `runOp` comparisons
- the Bayer repack test's `kTableA` and `kTableB` tables, plus the `expectGroups4` calls

Every edit must stay whitespace-only. I need to check that the `kSizes` entries keep their values and order: the test iterates over them, and any reordering would change test naming or seeds. I also need to check that the lambdas and expected status codes in the `StatusCodes` rows are untouched when they wrap onto a new line.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical results, and that re-running the formatter over these files afterwards produces no further changes.